The UI code uses C-style casts such as (float), (int) and (char) all over the place, including in the page layout code that sizes sections. We want explicit C++ casts instead, so conversions are easy to spot, easy to search for, and pass stricter compiler warnings about old-style casts, with no change in layout behaviour.

In Page::resized I split the page into rows. Each entry's width and height come from its widthWeight and heightWeight, scaled against maxRowWidth and totalHeight. x and y accumulate as floats, and when the row changes x returns to zero and y moves down by the previous height. The section is then placed with truncated integer bounds. The conversions are C-style casts on getWidth(), getHeight() and the four setBounds arguments. I replace each one with static_cast of the same target type. The same cleanup is going on in Section, AboutOverlay, PageSelector and the editor, so this file should match them.

I'm not using something like juce::roundToInt. That rounds instead of truncating, so sections would move by a pixel and the layout would change. static_cast<int> truncates toward zero just like the old cast. Behaviour stays the same, so no new test is needed; existing layout checks should pass unchanged, and a build with old-style-cast warnings turned on should come out clean.